Line grids that refuse a zero or blank value behave too strictly, and they fight the user's mouse. At present, a first Esc on a cell that holds 0 always reopens the edit. Only the documents' stricter rule wants this; other grids, such as the productions' code and quantity columns, should let Esc leave at once. When the user clicks another grid, a field or a button while a cell is being edited, the edit reopens and pulls the keyboard back. That click should be honoured: nothing is stored, no edit reopens, and focus stays where the user put it.

Today `editCell` loops while the value is blank under `insist`, and it does so on a confirmed Enter or on an Esc that is not yet a repeat (`escaped && !repeated`). That makes the "Esc asks once more" rule universal for every insisting column. After the key, `handleKey` always calls `setFocus` on the grid view if it is visible. So a click elsewhere that ends the edit is treated like an Esc: on a 0 cell the edit reopens, and in any case the grid takes the keyboard back.

I'll make the first-Esc reopen opt-in on `LineEdit` through a boolean that defaults to false. The plain rule then becomes "reopen after Enter on 0, stop on Esc". The invoice number columns and the document test fixture set the flag. The costed documents turn it back off for VAT, quantity and price, and that is why `quantity` there stops being const. The goods-received test changes to expect one Esc instead of two. Inverting the default instead would silently change every other grid, so I keep the quieter behaviour as the default.

For the focus case, I'll use the `focusTaken` reported in the edit result. I record it in a member alongside `m_escaped`, reset both at the top of `handleKey`, and skip the insist loop when it is set. When focus was taken and `QApplication::focusWidget()` is non-null, I don't refocus the grid. If no widget has focus, I still bring the keyboard back. A two-grid test with a field and a button should pin this down: a click during an insisting edit stores nothing and leaves focus on the clicked widget.